The contact sheet's labels work out each graphic's set-and-grid place and its MiniPix file on their own, apart from the conversion. They can drift from what a conversion really writes. The worst case is a graphic whose file a later graphic of the same name replaces. I want every label, both the place and the file name, to come from the same walk over the library that the conversion does, so the sheet always shows what converting that library makes. The tests should check labels through that shared walk, and the place test should go through the full label text.

Right now the sheet code gets labels in two separate ways. `place_of_graphic` steps through `set_sequence` and counts `images_per_set` until it reaches the index, and it returns "-" past the end or for a negative index. `minipix_of_graphic` copies the name record at that index and turns it into a file name. It blanks the name unless `names_a_minipix` accepts it, and it gives nothing when the index reaches `name_count`, `graphics_in_sequence` or `graphic_count`. Each of these copies a rule the conversion already has. Neither one knows about replacement: when a later graphic gives the same file name, the earlier graphic's file is overwritten, but the label still shows it.

My fix is to stop copying the rules and run the conversion itself. `walk_sheet` feeds the library's bytes through a memory reader into `convert_library`, with a destination that writes nothing. For each `graphic_drawn`, it records the set letter from the opened page name and the grid position. For each `put_minipix`, it attaches the name to the latest graphic and marks any earlier graphic with the same name as replaced. `label_graphic` then reads from that walk and no longer reads the library. I could have taught `minipix_of_graphic` to scan earlier records for duplicates. That would still leave the sheet keeping its own copy of the conversion's rules, which is what drifts.

Because `label_graphic` now takes a walk, every test that calls it must walk the library first. In the test with several cases, I walk once before the loop. In the name test, the library changes between checks, so a small `label_of` helper walks and labels in one call. That keeps each check honest about the library's state at that moment.

The place test has to change the most. It can no longer ask for a place directly. It builds a library of 1000 zeroed graphics, with the buffer sized at 572 bytes per graphic, which is probably the record size. It walks that library and expects `walk.count` to be 291. It then checks `label.first` as the one-based number, a space, and the place. Indices 291 and 999 still have to give "-". The -1 case goes away, because there is no longer a place function that takes a bare index.

The tests should pin down several things. The walk stops at 291 graphics even with 1000 available. The set boundaries hold, with no I or O and with X and Y having six graphics each. Graphics past the pages get "-" and no file, whether or not they have a name record. A later record with the same name replaces nothing when no graphic carries it. With fewer name records than graphics, the remaining graphics get no file, and with no names at all every graphic gets no file. What the label text shows for a replaced graphic still needs a look in `label_graphic` before I add a test for it.